The add-items page forces the whole window to stay wide: the form and the results panel together set a hard minimum width, so the window cannot be made narrower on small screens or when it is tiled. When there is not enough room for both, the form alone should stay, complete and usable, and the results panel should come back once the window is wide enough. The snack bar messages should also look consistent: white bold text, the page's dark teal for success and a red background for errors.

Right now buildLayout gives the hits widget a minimum width of 288 and calls setMinimumWidth(408 + 288 + 24) on the view. Both panels are always laid out in the row, so the view can never be narrower than that sum, and that limit probably passes up to the window. Shrinking the two minimums would only squeeze the form, which I want to keep at its width. So I will drop both minimums, keep a pointer to the panel in a new m_hitPanel member in the header, and override resizeEvent. After calling the base class, it shows the panel only when width() is at least 6 + 408 + 8 + 288 + 6. That is the row's two margins, the form width, the row spacing and the panel width. Below that, the panel hides and the form fills the row. I am also reducing the row margins from 8 to 6 so the threshold matches the real layout. The 408 for the form is taken as given here, and I still need to check it against how the scroll area is sized.

Edge cases: the first resize event has to set the panel's visibility, because nothing else sets it. Widths right at the threshold should show the panel, so the comparison is >=. A test should resize the view to just below and exactly at the threshold and check that the panel is hidden and then shown.

For snackBar, success bars used to get teal appended to their style sheet, while error bars kept whatever SnackBar gives them. I will set one full style sheet targeting QLabel#snackBar, with #c62828 for errors and #00695c for success. The old null check on bar goes away, so I need to confirm that SnackBar::show never returns null, and that the bar really is a QLabel named snackBar.